After a paste fills a strip to its end, the current column sits past the strip's last column. Cell commands such as Bold, Draw, Insert and Colour should then do nothing: no change, no undo level, no dirty mark and no fallback onto jack 1. A Shift-clicked range should still take the colour.

Both `toggleCurrentLabel` and `ColorSelect` call `TempFileUndoMethod` right after `commitOpenEdits`, before they check anything. `toggleCurrentLabel` only later bails out when `side->hasCell(mRow, mColumn)` fails, so a column past the strip still spends an undo level. `ColorSelect` goes on to colour the current column and move it right. `keepCurrentColumnInStrip` resets an out-of-range column to 0, so probably some path also ends up acting on jack 1. I split the range test out of `keepCurrentColumnInStrip` into `currentColumnPastStrip`, which reports only, without moving the column. Each command can then return before the snapshot. I don't clamp, because clamping would silently pick a cell the user never chose.

`toggleCurrentLabel` returns unconditionally. In `ColorSelect` the return applies only when `shift != 1`, because an active selection is a real target and should still be coloured. `Delete` gets the same early return, only when `shift != 1`, while `CenterMerge` and `Erase` return whenever the column is past the strip, and the comment on `CenterMerge` about the snapshot needs updating. Tests should run each command twice after such a paste. They should check that the grid, the undo level, the clean state and `mColumn` stay the same and that no message box appears. A second test should check that a Shift-clicked range past the paste still takes the colour and Delete.